The general settings page is too wide. The header groups put each text field beside its radio choice, and the fields are sized to the full line length, so they can grow further. The bottom header, in the third column, pushes the window wider than it should be. Long captions on radio choices that have no text field widen it as well. The page should fit in a narrower window. For the bottom header, the text fields should sit under their choice instead of beside it, and long captions should break onto two lines. Screen readers should still read each caption as a single line. The top header layout should stay as it is.

Today `HeaderGroup::build` takes the grid that `m_kit.buildGrid` makes from the table's choices. For every choice with a text field, it puts one `QLineEdit` per line in column 1, beside the radio button. If the text has two lines, it inserts a row so the second edit sits under the first. Each edit gets a minimum width of the average character width times the line length plus 12, so it can only grow. With a header group in each of two columns, plus the scroll groups and the screen saver box, the page ends up far too wide. The bottom header in the third column is the worst case, because its fields stack up beside the radios.

I don't want to change the top header, so I add a placement choice to the constructor and to `build`. The choice is an `EditPlacement` with the values `BesideChoice` and `BelowChoice`, declared in the class. The general settings page passes `BesideChoice` for the top header and `BelowChoice` for the bottom one. Making every header place its fields below would have been simpler, but the top header has room beside its choices, and moving its fields would only make the page taller. For `BelowChoice`, I insert a row at `row + i + 1` for each line. I put the edit in a `QHBoxLayout` with a left margin of `IndentBelowChoice` (22), so it lines up past the radio indicator, and add a stretch after it. That layout spans both grid columns. The first line goes directly under the choice, and the second goes under the first. This relies on `SettingWidgets::insertRow` pushing later rows down, which I should confirm.

For the width, I switch from a minimum width to a fixed width of four fifths of the average-character estimate plus 14. The fields can then no longer stretch the column, and they stay a little narrower than the worst case.

Choices without a text field now have the full width of the group. I move each of those radios so it spans both columns, using `getItemPosition`, removing it and re-adding it at the same row. Before that, I wrap its caption. If the caption is wider than `MaxChoiceWidth` (270 px), I look backwards for the last space where the text before it fits, and replace that space with a newline. This only ever makes one break, so a very long second half can still be wide. If no space gives a prefix that fits, the text stays as it is. In both cases I set the accessible name to the original caption, so a screen reader doesn't read the line break. The loop stops at `space > 0`, so a leading space is never used. I assume `m_kit.control` returns the radio for every choice's object name. If it can return null, that path needs a guard.

The rest of the page changes with this. The saver brightness scroll group moves from the third column to the first, under the screen saver box. Margins and spacing drop from 8 to 6. The screen saver row gets explicit spacing of 6. Other tables are being narrowed as well, such as the RS485 baud rate grid no longer forcing one column per rate, and the sound choice going to one column.

A test should check several things for the bottom header. Each edit must sit one row below its radio, inside a layout spanning two columns with the 22 px left margin, and a second line must sit one row below the first. For the top header, the edit must stay in column 1 on the radio's row. The edit width must equal the new fixed formula. A long caption must gain exactly one newline while its accessible name keeps the original text. A short caption must be left untouched, and every choice without a text field must span both columns.